The run's stop flag and file counters are globals shared between the engine and the run controller. Because of that, tests have to swap the engine out at link time, and two controllers can't keep separate state. Each controller should own its run state, and tests should be able to give it a scripted walk.

Today the controller resets the global Abandon, NbCopies, NbSupprimes and NbIdentiques at the start of Executer. It calls TraiterCouple directly and then reads those globals in FinDeRun, MajBarreEtat and the static TexteCompteurs. The controller tests define the globals themselves and replace TraiterCouple at link time, so they can't run alongside the real engine. I'll move the four values into a run-state struct that TJumelix holds as a member. TraiterCouple takes that struct by reference. The controller calls its walk through a std::function member that defaults to TraiterCouple, and a setter lets tests supply a scripted walk. TexteCompteurs reads the member, so it becomes a const member function instead of a static one.

I'd rather have an injectable callable than a virtual engine interface, because the walk is a single free function. The reset at the start of a run becomes assigning a fresh struct. Abandon must still start false, so a run that walks no pair doesn't inherit an earlier stop. The tests should read the flag through a const accessor and confirm that after a stopped run, the next empty run isn't marked abandoned. Other callers of TraiterCouple, and the real engine, probably need updating to the new signature too.